The mail window handles one message at a time. The subject list lets only one entry be chosen, so clearing out several messages means selecting and deleting each one in turn. The Delete key does nothing in the list, and the list has no context menu. A message cannot be saved to a file, and neither can its attachments. The Text page always shows the reply exactly as the server sent it. I want to be able to choose several messages and mark them all at once. I want save commands for the message and for its attachments, reachable from the keyboard and from context menus. I also want a "Readable" switch that shows the message decoded with its attachments listed, and that remembers its setting between sessions.

Today `lstHeaders` is a plain `QListWidget` in `SingleSelection` mode. `updateEnabledState` enables Delete only when `selected > 0` and that one entry is not yet `Deleted`. Any change to a mailbox entry (`entryChanged`) just re-runs `updateEnabledState`, so nothing updates how a marked entry looks. There are no actions anywhere on the form: buttons are the only way to act, and nothing offers saving.

For choosing several messages I switch the list to `ExtendedSelection`, so Ctrl+click and Shift+click work. I keep `currentRowChanged` as the signal that fills the detail boxes. The current entry is what the person looks at, and the selection is what Delete acts on. Delete then has to look at the set, so I add `selectedMessages()`. It stays enabled while the connection is ready and any chosen message is still unmarked. `itemSelectionChanged` must also call `updateEnabledState`, because Ctrl+click can change the selection without moving the current row. The list becomes a `SubjectList` subclass. It probably handles type-ahead past the leading blank and the look of marked entries. `showMark`, called from the `entryChanged` handler, updates the one entry that changed; the test expects a marked entry to keep its text and place but be struck through and greyed.

Saving goes through `QAction`s rather than extra buttons, because the layout has no room left. Save Message uses `QKeySequence::Save`, and Save Attachments uses Ctrl+Shift+S. Both are added to the form so the shortcuts work anywhere, and to the list and `txtOutput` for their context menus. Delete is also an action, but scoped with `Qt::WidgetShortcut` on the list. That way the Delete key does not fire while the person is editing a line edit. Its enabled state simply mirrors `cmdDelete`. For saving, a message can be fetched while the connection is ready. Once it has ended, only a message already `Retrieved` can be saved, and only while the mailbox is not busy. That is the `canSave` condition, and it still uses the current `selected` entry, not the whole selection.

The Readable switch goes at the right end of the tab row. It is sized with `adjustSize`, right-aligned at 9135 twips, centred vertically in the 480-twip band starting at 2640, and raised above the tab strip. It belongs to the Text page, so in the tab order it comes after `txtOutput` and before `txtStatus`. It also gets an accessible name. Its starting state comes from `account.readableView()`. I set it under a `QSignalBlocker` before `Form_Load`, so that loading does not count as a toggle and does not write the setting back.

Other pieces have to come with this. The header needs the new members, slots and a `lastFolder` for file dialogs. Account settings need a read and a write for the View/Readable key. `saveMessage`, `saveAttachments`, `chkReadable_Click` and `showMessage` still need writing. The tooltip on each list entry becomes rich text, with Subject first, then From and Date, and with `<` and `>` escaped; the list tests already expect that form.

Tests should pin down the following. The tab order gains `chkReadable` after `txtOutput`. The switch lies to the right of the last tab and within the strip's row, starts unchecked, and toggles on Alt+R without bringing up a different page. With a pipelining server, Ctrl+clicking a second entry and pressing Delete sends DELE for both messages back to back. The entries keep their subjects and show as marked.